When a folder tree cannot be fully deleted, the report names what stayed but not why. Each remaining file or folder should carry the error that kept it there. Error text should also include the code an administrator would look up, such as "error 5" on Windows or "EACCES" elsewhere. This matters because "could not delete" is hard to act on without the reason and the code.

Right now a tree remnant is only a path and an in-use flag. The Windows sweep pushes `{path, false}` when a link or folder refuses to go, and `{path, failedInUse(path)}` when a file does. The fault-injection system returns `{{folder, false}}` when it fails `DeleteTreeRemnants`. Its `errorText` gives the bare system wording, such as "Permission denied" or "Access is denied.". I want each remnant to carry its error string, so the remnant gets a third field. Every place that builds one must fill it. On Windows I capture `lastError()` right after the failing call, before `giveAttributesBack` or `failedInUse` can overwrite it. The not-a-folder case gets a plain explanation instead of an error code. On POSIX the walk records errno where it fails, which includes fstat, the descriptor duplication, fdopendir, and unlinkat on a child. unlinkat's EPERM is ambiguous, so I fstat the child and treat it as a folder only if it really is one. Otherwise the file stays with its own error.

The fault system has to look like the real thing. So its `errorText` gains codes: on Windows the same ones the Windows `lastErrorText` now appends ("error 5", "error 112"), and elsewhere "EACCES", "ENOSPC" and so on. Its injected remnant then uses `lastError()`. The injected remnant probably should not report success with an empty error. Tests should check that each remnant has a non-empty error, that the injected text contains the code and still ends with "(injected)", and that an EPERM file under a sticky folder is reported rather than descended into.